When a scan finds a camera raw file, it has no measure of where the raw ends, so the kept file runs to a whole block of whatever follows instead of the raw's own bytes. Worse, EXIF data, which every camera JPEG carries as a small TIFF with no picture in it, passes as a TIFF or a raw and gets written out as a recovered file. Recovered raws should be exactly their own length. TIFF structures that describe no picture should be refused before a single byte is written, so scans stop filling folders with junk.

Right now the scan checks give the FT_RAW entry no extent function at all. A raw candidate is kept without a measured end, so it comes out as a whole block rather than the file itself. On the TIFF side, FindExtent walks the directory chain and answers Broken only when the first directory has no entries. Anything else whose structure holds together counts as a picture. A Motorola-order EXIF block with a Make entry and an EXIF sub-directory pointer has two entries and consistent offsets, so it measures out as a small, valid TIFF and gets written. Both faults trace back to the extent logic: raws aren't measured, and the TIFF measure doesn't ask whether there is a picture.

I plan to pull the directory walk out into one measuring routine that runs in two modes. The Picture mode serves the TIFF reader. Its first directory must give a width, a height, and strips, tiles or an old-style JPEG stream, and the data must be enough to fill the picture at the compression's best ratio. The CameraRaw mode also accepts the Panasonic 0x55 and Olympus "RO" versions. It needs strips or tiles in some directory. A strip with no byte count leaves the end Unknown, because the real length sits in maker fields. FindExtent becomes the Picture call, and FT_RAW gets its own extent function that covers the TIFF-shaped raws and others such as Canon's CRW heap. To run the fill test on the data I walked, not on the whole file's size, I'll split PageFitsFile so that its arithmetic is a helper taking a length. The reader keeps using the file-size wrapper. Another option would be to tighten IsFormat, or to load each candidate after writing it and delete the failures. But the signature can't tell EXIF from a picture, and verifying after the fact still writes the bytes. Measuring the structure first means nothing is written at all.

The edge cases need care. EXIF blocks are seen by both the group-1 TIFF check and the group-2 raw check, so each mode has to refuse them on its own account. In CameraRaw mode, refusal comes from the lack of strips or tiles. A CRW stores its root table's offset in the heap's last four bytes, so its end is the heap's end. The JPEG preview inside it must not turn up as a separate kept file. Directories past the first are believed only when every entry has a known type. Values over 16 MiB don't extend the end.

For the test, I'll build a minimal CRW from the grey JPEG fixture: the header, a heap from byte 26, a one-entry root table for the 0x2007 preview, and the table offset at the end. I'll also build a 40-byte EXIF TIFF. Both go into 2 MiB of noise, with the EXIF placed twice. The scan runs with group masks 1|2 and 2 alone. To show that nothing extra is written, I'll cap candidate writes at the CRW's size through a test hook in CandidateVerify, probably a new setter, and reset it afterwards. Any write past that cap fails the scan.

The test should then pin down that the session has no failure, that exactly one file is kept, and that its bytes equal the CRW exactly.